When a cached page cannot be read for a reason that may pass, such as an I/O error, a full disk while making the decompressed copy, missing permission, or a file that vanished or is not a regular file, the reader still hands back a title. That title is empty or cut short, and the scan stores the page with it for good. Such pages should instead come back as "not read", so that a later scan or queue check tries them again. Compressed pages are also decompressed into a named file in the temporary folder. That file can be left behind if the program ends abruptly, and it never should be.

Today ReadPageTitle always returns a string, whatever happens along the way. For a compressed page it makes a named file with CreateTemporaryFile in $TMPDIR or /tmp, gunzips into it, and reads the title from that copy. Failures are logged as "005" to "009", and whatever title was read so far is returned. GunzipToFile makes things worse. A source that cannot be opened or a target that cannot be created leaves the target untouched without telling the caller. So the caller cannot tell "this page has no title" from "we could not read it", and a passing failure gets stored as a permanent empty or truncated title.

I keep ReadPageTitle for callers that want the old behaviour. I add TryReadPageTitle, which returns std::optional and gives nothing when a failure that may pass struck. Both should share one path: a private TitleRead result holding the title plus an unreadable flag, filled by readCompressedTitle and by readTitle, which now works on an already open PageFile. I prefer this to making the read throw, because the contract that every failure is logged and the run goes on should stay. GunzipToFile instead has to report clearly: std::system_error for an unreadable source or a target that cannot be created, written or closed; NotRegularFile for a source that is not a regular file; std::runtime_error at kMaxDecompressedSize. That lets the title reader classify the failure. Hitting the size cap is not listed as a failure that may pass, so that page presumably keeps what was read.

For the copy I write into a file descriptor that has no name. gunzipInto takes the fd and a name to use in messages, and CreateTemporaryFile goes away. Cleaning up in a destructor would not survive a crash. With no named temporary file, probably the code that logged "009" has nothing left to report, so the comment should say "005" to "008". Callers in the scan must handle the empty optional by leaving the page without a row (likely a ReadLater result and a readLater count). Tests should pin down two things. A copy cut off by the file size limit gives nullopt, logs only "005" with "cannot write the decompressed copy", and leaves the temporary folder empty. A missing file gives nullopt and logs "006", "007" and "008".